In the spectrum and waterfall views, the top labels of the left axis scale can land on the channel guide's expand button in the top-left corner, so the two overlap and are hard to read. The left scale should stop below that button. The power view has no such button and should stay as it is.

Right now placeUp caps every vertical label at a ceiling of h - inset - 1 - height. The top tick label is clamped to sit just under the frame's top edge, and that is where the channel guide draws its expand icon. The layer has no idea the button is there. I'd rather not teach the labels layer about the channel guide. Instead I'll give it a plain reserve height through a setter, store it as topLeftReserve_ with a default of 0, and subtract it from the ceiling. The existing check that ceiling < floor returns no labels then also covers the case where the reserve leaves no room at all. The reserve changes the layout, so update() has to put it into the cache key. Otherwise a stale picture could be reused.

The factory sets the reserve only for non-power views. It uses the height of the icon sprite plus a small margin. A test should check three things: with a reserve, no vertical label's box goes above h - inset - 1 - reserve; with a zero reserve, placement is unchanged; and when the reserve eats all the room, the scale is empty.